When a stage picture is added or replaced and its header claims more data than the file actually holds, the editor does not refuse it cleanly. Such a file should be rejected up front, from its header alone, with a message that names the file and says it "is cut short". The level's stages and the undo history must stay exactly as they were.

Adding stages and replacing a stage both go through the document: addStages takes a list of paths and replaceStage takes an index and a path. There is already a lyingBitmap helper for a bitmap whose header overstates its size, and the tests just above this spot already use imageMember on packages. What I still need to check is whether addStages and replaceStage look at the header before they change the level. Probably they take the bytes as they are and fail later, at Save or at decode. I want both entry points to run one header check that compares the declared size with the file length. It has to run before any undo step is pushed, so that refusing the picture leaves stageCount, the stage path and undoCount unchanged. It should throw an exception whose text holds the full path and "is cut short".

The test is one data-driven case with an Add row and a Mod row. It writes the lying bitmap into backpx, calls the operation and catches the message. Then it checks the message, that stageCount is still 1, that stage 1 keeps its path, and that the history gained no undo step.